Calling Panel.tick() from Python costs too much per call. Tests usually advance the panel one tick at a time inside their own loops, so the call overhead adds up, and for an idle tick the binding layer's dispatch probably costs more than the tick itself. Make a single tick() call much cheaper. The Python-facing behaviour must not change: tick() with no argument runs one tick, tick(n) and tick(n=...) still work, non-int or bool arguments are rejected with TypeError, out-of-range counts still reach the runner's own error, and the docstring and signature stay the same.

Right now tick is bound with a plain pybind11 def of Panel::Tick, with py::arg("n") defaulting to 1 and the docstring "Runs n ticks of 12 ms (default 1).". Every call goes through pybind11's general dispatcher. That means overload resolution, type casters for the argument, and function-record bookkeeping. Tests call tick far more than anything else, often one tick at a time, so this fixed cost dominates when the panel has little to do in a tick. The other methods are called rarely, so I leave them on pybind11.

I want to skip the dispatcher for tick alone and give CPython a METH_FASTCALL | METH_KEYWORDS function. I wrap it in a method descriptor with PyDescr_NewMethod and set it as the class attribute "tick". That way it binds like a normal method and receives self directly. To do that, the py::class_ chain has to become a named object, core. The remaining defs keep chaining off it, and the tick def is dropped from the chain. The PyMethodDef must outlive the module, so it is static. Its doc string starts with "tick($self, /, n=1)\n--\n\n", which lets inspect.signature still report n=1. Casting the function pointer through void(*)() avoids a cast-function-type warning. A different option would be a py::cpp_function with tighter options, but that still goes through the same dispatcher. A Python-level wrapper would add a frame. Neither removes the cost.

Argument handling has to match what pybind11 used to accept. The total of positional and keyword arguments may be at most one, and the only keyword allowed is "n", checked with PyUnicode_CompareWithASCIIString. The value must be a PyLong and not a bool. This rejects floats and other types with TypeError and keeps the error messages plain. I read it with PyLong_AsLongAndOverflow, and I include climits for LONG_MAX and LONG_MIN. Panel::Tick already takes the count, so presumably the runner validates ranges. Rather than raising OverflowError myself, I clamp an overflowing value to LONG_MAX or LONG_MIN so that the runner reports the problem the way it does for any other bad count. I still need to check that Tick's parameter type accepts a long without narrowing in a way that hides this.

Getting self back as a Panel& goes through py::cast on a py::handle. That is cheap next to full dispatch, and it throws if self is somehow not a Panel. Exceptions must not escape a C entry point, so I translate them by hand. py::error_already_set is restored. pybind11 builtin exceptions use set_error, so a value_error from the runner becomes ValueError as before. Any other std::exception becomes RuntimeError, which is probably what pybind11's default translator did anyway. If Panel registers custom exception translators, this path skips them, so I need to check whether Tick throws anything that relied on one. The closed-panel check lives in Tick itself, presumably, and so still applies.

Nothing else in the file needs to change. The Python package's Panel wrapper probably forwards tick to this core, and that should be checked to confirm it passes n the same way.

Tests should cover the following. tick() with no arguments advances one tick. tick(3) and tick(n=3) both work. tick(1, 2), tick(m=1), tick(1.0) and tick(True) each raise TypeError. A huge int reaches the runner's range error and is not silently truncated. An exception from Tick on a closed panel surfaces with the right Python type. inspect.signature(Panel.tick) shows n=1. A benchmark-style check that single-tick calls got cheaper would be useful but should not gate the tests.